The script step that opens the tray menu and picks an item by its text is unreliable. The pick is attempted from the script's timer on the same thread that the menu's own modal loop is occupying. It can stall, pick nothing, or leave the script waiting. It also gives no clear sign when the menu never appears at all. I want the step to open the menu, log what it lists, close it and choose the named item as a click would. If the menu does not show, a distinct log line should say so. Scripted checks of tray behaviour depend on this working every time.

Today the `tray-menu` step stores the wanted text in `g_menu_choice` and posts `WM_APP + 2` to the host with `WM_CONTEXTMENU`. After that it relies on `driver_proc`'s `WM_TIMER` handler calling `pick_menu_item` on every tick. That function looks up a `#32768` window, asks it for its `HMENU` with `MN_GETHMENU` (0x01E1), and builds the item list. It then calls `EndMenu`, looks up the host again with `find_window`, and posts `WM_COMMAND`. If it finds no menu window or no menu, it returns quietly and waits for a later tick.

The weak point is the threading. Once the host shows the popup, the menu runs a modal loop on this same thread. The old design needs that loop to keep dispatching our timer, and it runs `pick_menu_item` plus any following `step` calls re-entrantly inside the menu's loop. It also takes the first `#32768` window it finds without checking that it is visible, so it can latch onto an idle menu-class window. It never says whether the menu failed to show; it just keeps silently retrying.

My plan is to start a detached worker thread from the `tray-menu` step, right after posting the context-menu message. The worker polls `FindWindowW(L"#32768", …)` and accepts only a window that `IsWindowVisible` reports as shown. It tries up to 100 times with a 100 ms sleep between tries, and if nothing appears it logs "menu-not-shown". Given a visible menu, it reads and logs the items exactly as before: `---` for separators, `[x]` for checked and `[off]` for grayed. `EndMenu` only affects the calling thread's menu, so it cannot work from the worker. The worker instead posts `WM_CANCELMODE` to the host, followed by `WM_COMMAND` with the chosen ID. Both are posted to the same window in that order, so the menu closes before the command is handled, just as a real click would behave. The worker receives the host handle and the choice text by value, which removes both the `find_window` lookup and the shared `g_menu_choice` global. The tick-driven `pick_menu_item` call goes away.

Because `log_line` can now run on the worker thread, `g_log` needs a mutex. `log_line` takes it around the push and the file append. `wait-log` takes it while it scans. I should check the rest of the file for any other reader of `g_log`, such as a final dump, and lock those too.

For edge cases: if `MN_GETHMENU` returns null, the loop is skipped, an empty "menu " line is logged and then "menu-missing". A text that matches no item also produces "menu-missing", still after the cancel, so the menu does not stay open. Two `tray-menu` steps close together would start two workers, and both could find the same menu. I accept that for a script driver. The step itself still returns true immediately, so any later script step that depends on the choice has to wait through `wait-log`.

Tests should cover three cases. First, a script that opens the tray menu, picks an existing item and waits for "menu-choose <item>", checking that the host reacts to the command. Second, a missing item text, which should produce "menu-missing" with the menu closed. Third, a case where the menu never appears, which should produce "menu-not-shown" instead of a hang. The logged item list, with its markers, is also worth asserting.